The parameter name `spec` in `parseLimit` says little about what it holds: a single NAME=N setting from `--limit`. Rename it so readers see its meaning at a glance. Also wrap the long optional-number line so it fits the project's usual width. Behaviour stays exactly the same.

Right now `parseLimit` takes the text after `--limit` as `spec`. It finds the first '=' and treats everything before it as the name. The rest goes to `positiveNumber`, unless there is no '=', in which case the optional stays empty and the function returns the "--limit needs NAME=N..." error. The name `spec` is vague, since the value is really one setting of the form NAME=N. I want to rename it to `setting` everywhere it appears in the function: the find, both substr calls, and the signature. I also want to split the conditional initialiser of `n` across two lines, because it is too long.

This is purely cosmetic. The comparisons, the npos check and the error text stay as they are. The "connections" branch assigning `out.connections` also stays as it is. Callers pass the argument by position, so they probably need no change, but a header declaration may still use the old name and should be checked. The existing tests for valid and malformed limits should pass unchanged, and I add no new test.